The memo window tests still reach the program's state through a single process-wide object. Every test shares that object, relies on it being reset between cases, and passes the same global in each role that the memo commands and SaveMemo expect. Other tests in the suite are moving to a state that each test owns and hands to the code explicitly. These tests should do the same so that a test's state cannot leak into another. The window and the free functions must still see one consistent state, and every test must check exactly what it checks today.

Today the memo window tests get their state by calling state(), which returns a ProgramState reference to a shared global. The show helper binds that reference locally, sets CurEntryNo, reads the entry from DatFile into CurEntry and hands it to the window. The tests then call mnuEMemo_Click and mnuERemoveMemo_Click with state() in all three state slots, and SaveMemo with it twice. A few tests go further and read or write fields on it directly: CurEntry.MemoRec is checked to stay 0 in the cancel test, set to 9 in the missing-memo test, and CurEntryNo is expected to be 4 on a freshly loaded new entry.

The trouble is the global itself. One ProgramState for the whole process means isolation depends on a reset between tests, and a signature that takes several state parts gets the same hidden object in every slot. The neighbouring files are already moving off it. The batch fixture now holds a TestState member, assigns a fresh one in open, and passes it to setProgramDir, OpenCatalog, ReadCatalogSettings and LoadLockFile. The main window tests read st.CatName, st.CurEntryNo and st.CatHeader in place of state(). The memo tests use the same window fixture style, so they should use its st member.

I'll keep the change mechanical. Inside show, the local alias becomes a TestState reference to st, and the rest of the helper stays as it is. Every command call passes st, st, st, and every SaveMemo call passes st, st. Direct field access goes through st. I could keep state() as a thin accessor that forwards to the fixture member, but that hides where the state lives and keeps a global-looking name in tests that no longer have a global. Passing st explicitly matches how the batch fixture passes s, so both read the same way.

The edge case that matters most is identity. When the missing-memo test sets st.CurEntry.MemoRec to 9, the editor must see that value. When the cancel test expects st.CurEntry.MemoRec to stay 0, it must be reading the object the command ran against. This only works if the window was built on the same st the test passes to the free functions. If the fixture handed the window a copy, these tests would quietly check the wrong object. The new-entry test's check that CurEntryNo is 4 also depends on load having filled st and not some other state. The fixture's wiring still needs a look to confirm the window and st are one object.

Beyond this file, the fixture that defines st and constructs frmQIVMain has to own the TestState and give it to the window, probably in the same way the main window tests already use it. mnuEMemo_Click, mnuERemoveMemo_Click and SaveMemo keep their parameter lists; only the arguments change. Any helper in this file that calls state() elsewhere, such as readBack or memFile, probably needs the same treatment and should be checked.

No new tests are needed. The existing ones are what prove the move is right, because they pin down that the window, the menu commands and SaveMemo all act on the same state the test inspects. That covers the stored memo record, the SEE MEMO and DELETED panels, the blank record on removal, the 1420-character limit and the missing-memo message. If they pass unchanged apart from the state argument, the tests no longer depend on the global.